When a blind transfer fails, the call widget's state line shows the reason, but it disappears almost at once. The caller's phone reports its own leg failed and resumes the call, and that media change overwrites the reason with "Speaking" or the hold text. The agent never gets to see why the transfer was not made. The reason should stay on the state line through the party's own hold and resume, and go away only once the agent does something on the call: mute, unmute, hold or resume.

Today onTransferFailed writes the failure text into ui->callState and then calls callHold or callUnhold. onMediaState writes its own text straight into the same label on each NoMedia, MediaOnHold and non-Ringing MediaActive event. NoMedia gives OnMute, MediaActive gives Speaking unless the call is Ringing, and MediaOnHold gives OnHold. A failed transfer is usually followed by exactly such events, because the caller's phone held the call while it tried the target and then resumes it when its attempt fails. So the reason is replaced by "Speaking" as soon as that resume arrives. The problem is one of ordering: media updates always win over the transfer notice.

I'll add a boolean member, transferNotice, and set it in onTransferFailed after the reason is written. I'll send the three label writes in onMediaState through a small helper, showMediaState, which leaves the label alone while the flag is set. The rest of onMediaState still runs as before: the mute and unmute buttons are swapped, and callHold and callUnhold are still called. Only the text is held back. The flag clears in onMuteMicClicked, onUnmuteMicClicked, onHoldClicked and onUnholdClicked, so the agent's next action brings back normal state text. I could use a timer to clear the notice instead, but that would lose the reason if the agent looks away. Tying it to the agent's action matches "until the agent acts". Other paths, such as setCallState and the end of the call, probably should still override the label; that needs a look, but the flag only guards the media-state text.

The header needs the new member and the helper declaration. The SIP test should pin down this case: the target answers the engine's own leg, the caller's phone reports failure and resumes, and callState still shows the transfer-failed reason. It should also confirm the agent's phone never held the caller. A successful blind transfer should still end with "Call Ended".